When an agent blanks a slot envelope it had filled, the document goes back to having a slot that waits for text. A "done" close still needs to refuse it, the same way it refuses a marker that is still waiting. Slot counts should also treat filled envelopes as slots. Today a filled envelope counts as nothing, so the totals the close gate reports, along with those from lint, save and init, are off. Closes and status need to reflect what the document actually contains.

Right now slot counting seems to cover only bare markers and blank envelopes. An envelope holding text adds nothing to slots_total or slots_filled. The other tests reflect this: lint reports a filled envelope as 0 total, and save stays "created" after an objective is filled. Counting this way makes the close gate's derived figures understate the document. It also blurs the difference between "filled" and "never a slot". I want a single counting rule that close, lint, save, init and render all share. Under it, every envelope is a slot, filled when it has content and empty when blank. Save then probably moves the registry status to in_progress once something is filled. That is why the interrupted-writer and save-stage expectations need updating too.

For the close end-to-end test, I save a document with envelope a filled ("Done.") and envelope b blank, then ask for a done close with --json. The test should pin exit code 1 and the summary "close denied for WO-001: done close does not allow empty slots". It should check that the first reason code is EMPTY_SLOTS_PRESENT and that the derived counts are slots_total 2, slots_filled 1 and has_empty_slots true. It must also confirm that the receipt text is unchanged and the registry status stays "created", so a denial writes nothing.